When a client learns the session nonce, it judges every data frame it held while the nonce was unknown and hands all the accepted ones to the game at once. A full hold can therefore land on the game in a single poll, which means one long stall and far more than one relay read would normally deliver. The held frames should instead reach the game a slice per poll, each slice no bigger than one TCP relay read, and in their original order. Frames that arrive after the nonce's announce must still come after every held frame.

Right now `learn_session_nonce` stores the nonce, then calls `receive_path_.release_held` with no limit, then `release_held_outbound`. So the whole hold is judged and queued into `inbound_packets_` in one go. `pump_transport_frames` then keeps going through the rest of the frames it polled in the same read, so those come after the held ones. Once the release is sliced, that ordering breaks: frames later in the same read would overtake held frames that are still waiting.

The receive path now takes a `ReleaseBudget`, whose default is `kTcpPollReceiveFrameBudget` frames and `kTcpPollReceiveBudgetBytes` bytes, and it returns true once nothing is held. With that, `learn_session_nonce` only stores the nonce and sends the game's own outbound packets, and no longer releases anything inbound. In `pump_transport_frames`, I break out as soon as a handled frame leaves a nonce set while held frames remain, and I move the rest of that read into a `waiting_frames_` deque, keeping the reliable flag with each frame. A new `catch_up_waiting_frames` runs at the start of the poll. While held frames remain, it releases one budgeted slice and returns false. Otherwise it drains waiting frames under the same frame and byte budget, always taking at least one. It returns false whenever it did any work, so the transports are not read that poll and fresh data cannot jump ahead. The header and the poll caller need matching changes, and I still need to check the caller.

Edge cases. If `handle_relay_frame` ends the connection partway through draining, I stop. Whether the deque and the hold should be cleared on disconnect or reconnect needs a look. A single oversized waiting frame still goes through, because frames == 0 always admits one. The test should fill the hold with 2048 frames before the announce and put 16 after it. It should then check that each poll delivers no more than one read's budget, that delivery stays in order, and that the frames after the announce come last.